The ID3 reader in our WAV chunk parser falls short on several parts of the ID3v2 spec. A v2.4 text frame can hold several null-separated values, but we report only one "Text" field. Tags with an extended header, frames carrying a data length indicator, compressed or encrypted frames, and chunks named "ID3 " in upper case are either misread or skipped. Trailing padding is not reported.

We want these tags read correctly, with every text value, each frame's flags and sizes, and the padding reported, and the results checked against mutagen and exiftool.

The expectation table pairs each test file and chunk id with a field label and its expected string. Today a v2.4 text frame produces one "Frame N: Text" entry. All the existing id3frames24.wav entries hold one value each, so nothing has pushed us to split on the null separator. v2.4 allows several values in one frame, though, and a tag like TIT2 holding "One" and "Two" is probably shown as "One" alone, or as both run together.

For the labels I'm numbering the values as "Text 1", "Text 2" and so on for every v2.4 text frame, including frames with only one value. That keeps the labels the same whatever the number of values, so someone reading the output never has to guess whether "Text" means the first value or the only one. That choice forces the existing id3frames24 rows for frames 1 to 4 to become "Text 1". v2.3 does not use null-separated lists, so its frames keep the plain "Text" label, and the v2.3 "Upper" title keeps that label too.

The other gaps are in the header and frame walk. If the extended header flag is set and we don't skip the extended header, the first frame id is read out of the extended header bytes. The size field means different things in the two versions: in v2.3 the size does not count the size field itself, while in v2.4 it is syncsafe and counts the whole header. Both samples report 6, so I need to read the spec closely here rather than rely on the fixture. v2.3 also stores a padding size, which I report as "Padding size". For both versions I report the trailing zero bytes as "Padding" in bytes.

Frame flags matter next. In v2.4 a data length indicator puts a four-byte syncsafe length before the payload. Without handling it, TPE1 would decode those bytes as text instead of "Tav". For a compressed frame I report "Compressed" and the data length, 17, which is one encoding byte plus "Compressed album". I also report the deflated payload, 25 bytes, as a byte count. The frame size of 29 covers those 25 bytes plus the four-byte length. For an encrypted frame of size 6 there is one method byte and then 5 bytes of data, which I report as "Encrypted data". I'm not inflating the compressed payload here. Reporting sizes matches what exiftool's verbose output gives and keeps the parser free of a zlib dependency for now. In v2.3 compression also stores a four-byte decompressed size, so the same three labels apply to the v2.3 TALB.

The chunk id is the smallest piece. The dispatch probably matches only lower-case "id3 ". Writers produce both forms, so "ID3 " should reach the same parser. The v2.3 sample uses the upper-case name on purpose, so that a test fails if the match is case-sensitive.

New fixtures are needed: one v2.4 file and one v2.3 file, generated by a small script next to the existing id3 generators. The comment block records mutagen 1.46 readings for each, and exiftool -v3 readings for the v2.4 one, so the expected values are backed by outside tools rather than by our own output. The tests should pin down these points: two text values from one frame, the text after a data length indicator, frame sizes that include the flag overhead, the compressed and encrypted byte counts, the extended header size and padding for both versions, and the upper-case chunk being found at all.